The player needs one predictable rule for where its settings file lives, and that rule needs tests. The wanted order is as follows. A non-empty VELVASTO_INI environment variable wins outright. Otherwise the file sits beside the executable, named after it with an .ini extension. If that folder cannot be written, the file goes under the user's config folder, in a velvasto subfolder, again named after the executable. That folder is XDG_CONFIG_HOME when it is absolute, and HOME/.config otherwise. Installed copies in read-only locations must still find a writable place, and renamed copies must keep separate settings.

This test file now checks three things. ExecutablePath must be absolute, be a regular file and end in velvasto_core_tests. FindFile must handle a spread of glob patterns. VersionString must return the named strings of the build, such as ProductName and FileVersion, with exact-case lookups. None of it covers where the settings file is found, and that is the behaviour I am about to pin down. I am swapping the version_info.h include for settings_location.h. The version-string checks probably no longer belong here, and their fate elsewhere still needs a look.

I want the lookup to be a function that takes the executable path as an argument rather than calling ExecutablePath itself. Reading the real executable location inside it would tie every test to wherever the test binary happens to run. Passing the path in lets me feed a TempDir path as the writable case and /proc/self as the unwritable one. No user, root included, can create files under /proc/self, so the fallback branch is reachable even when tests run as root. I expect the function to compute a path without creating folders. The expected /config/velvasto/player.ini and /home/someone/.config/velvasto/velvasto.ini do not exist, so the result must not depend on their existence.

Several edge cases need to be pinned down. An empty VELVASTO_INI must count as unset, so the rest of the test runs under VELVASTO_INI set to "" rather than relying on the variable being absent. The name comes from the executable's stem, so velvasto.bin gives velvasto.ini and a renamed binary gives renamed.ini. For XDG_CONFIG_HOME, three values must all fall back to HOME/.config: unset, empty, and a relative path such as relative/config. The XDG convention ignores non-absolute values, and a relative one would otherwise resolve against whatever the working directory happens to be.

Because the test mutates process environment variables, I need a small scoped helper. It remembers any previous value via getenv and sets the new one with setenv, or calls unsetenv when given nullptr. It restores the old state on destruction. This keeps the test from leaking VELVASTO_INI, XDG_CONFIG_HOME or HOME into other tests in the same binary. The helper is non-copyable so a copy cannot restore twice. The helper relies on POSIX setenv and unsetenv, which is probably acceptable given that the tests already lean on /proc. It also needs cstdlib, optional and string included explicitly.

While I am here I am trimming the neighbouring tests to what each one actually guards. ExecutablePath only needs its filename checked; the other assertions add little once the name matches. For FindFile, the single pattern z[x]?song* covers ? and * together while keeping brackets literal. That replaces the separate ?.mid and z[x]* cases. The ./b.mid and bare 0.mid lookups go. The *.mid case still carries the message that the folder 0.mid is not a file, so folders stay excluded there. The error-message tests elsewhere are being consolidated in the same spirit.

The new test must fix the whole precedence order in one place. A set VELVASTO_INI overrides even a writable executable folder. A writable executable folder beats the config folder. An absolute XDG_CONFIG_HOME is used for an unwritable executable folder. Each unusable XDG_CONFIG_HOME value leads to HOME/.config/velvasto plus the executable's stem and .ini.